The rule for whether a joint has a second assembly position lives only inside the main window's action code. Other parts of the program, such as the coupler-point and gear logic, need the same answer. I want one shared definition so the rule can't drift between copies.

Right now `HasSecondAssemblyPosition` is a file-local helper next to the command-state predicates, and `CanChangeAssembly` uses it. It returns true only when the joint has exactly two links. In addition, one of these must hold: both links are bars, or the first link is a slider on a slide link and the second is a bar, or the first is a slider and the second is a slider on a slide link. Nothing in the rule depends on UI state; it looks only at the joint's links. That makes it belong with the gear model, and it has probably been duplicated, or is about to be, wherever assembly positions are computed.

I'll move the function into the gear layer and declare it in `gear/uCouplerPoints.h`, which this file will then include. `CanChangeAssembly` keeps calling it by the same name. The moved body must stay identical, including the order of the slider/slide-link checks, since swapping the two links changes the result. A test should pin exactly those cases: two bars, each slider combination in both orders, and joints with one or three links returning false.